The test support code opens the shared system-scope settings store in two separate places, each with its own private copy of the same constructor call. If one copy drifts, the tests quietly read or write a different store. Tests also have no simple way to look at everything the store holds as key/value pairs. They can only compare file bytes or text lines, which is clumsy when they only care about values. I want one shared way for any test helper to open that store, and a way to capture its full contents as a map.

Right now the environment helper keeps a private `sharedStore()` in its anonymous namespace. It opens `QSettings` in native format, system scope, organisation "Vorlant", with an empty application name. `clearStore()` and `storeFilePath()` go through it. The fixture helper has a word-for-word duplicate, also private. Nothing ties the two together, so keeping them in step depends on discipline.

I will turn that private helper into a public one in the environment support, probably declared in `TestEnvironment.h`. The fixture helper can then drop its copy and call the shared one for its syncs. The header likely has to include `QSettings` and `QVariantMap` once the function returns them, so the direct `QSettings` include here can go. That needs a check so nothing breaks. I will also add a snapshot function. It opens the store, walks `allKeys()`, and collects each value into a `QVariantMap`. A test can then compare the stored values directly rather than parsing file lines. I prefer this to reusing the fixture helper's line reader, because that reader returns strings and loses value types.

While I am in `isolateEnvironment()`, I will tidy the five repeated `qputenv` calls into a table pairing each variable with its folder. It creates each folder and sets the variable to base plus "/" plus the folder name. The "system" folder belongs to no variable but is still needed for the `QSettings::setPath` call, so I create it on its own. The runtime folder's owner-only permissions are still set after it exists. The folder names come from string literals turned into `QString`, which probably relies on ASCII casts being allowed in this build. That is worth a look.

A test should show that the snapshot is empty right after clearing the store and holds exactly the keys and values written to it. It should also show that the store file path stays the same for callers, since the fixture loading and byte reads depend on it.